Today a symbol sounds whenever its tick happens to run, so a tick that fires a little late is heard late and the rhythm jitters. The sound output also cannot tell the tone part of a block from its silent tail. The test fakes must keep up with the device interface. They should record, for each write, how many samples carry tone and the beat moment it was due at. The fake timer must report that moment from its manual clock.

The wave device interface now queues a block to sound one constant latency after a given moment. Its pure virtual write takes the tone sample count and a steady-clock time point, and a non-virtual convenience write(block) forwards an all-tone block due now. Timer also gains tickMoment, which that moment comes from. The testing fakes in this header still override the old single-argument write. FakeTimer has no tickMoment. I give FakeTimer a tickMoment that maps its manual millisecond clock onto the steady clock: the default time point plus `now` milliseconds. Tests then get deterministic moments with no real clock involved. FakeDevice overrides the three-argument write and stores toneSamples and moment in each Written entry, next to the block and the `at` time it already records.

FakeDevice still needs `using WaveDevice::write;`. Otherwise the override hides the base's one-argument overload, and tests calling write(block) stop compiling. The recording and SDL devices do the same. Tests should pin down two things. A write made from a tick records the timer's tick moment, not the wall clock. The tone count passed through is what the transmission computed for that block. I also move the synth include so the includes are sorted.